Documents can only be sent to a physical printer. Users want to export text to PDF instead, for example from the text window's menu. The PDF should use the same full-page layout and wrapping as printing, with no second renderer to maintain.

Today printDocument takes a QPrinter. It lays the document out on the printable area, a page at a time, and wraps long lines. A PDF export would want exactly that layout. The alternative is to build a QPrinter in PDF output mode just to call it, which drags printer setup into the export path. The routine probably only needs what every paged device offers. So I plan to widen the parameter to QPagedPaintDevice, which covers both QPrinter and QPdfWriter, and forward-declare that class in the header.

One dependency on QPrinter is printer.resolution(), used to get the paint rectangle. QPdfWriter also has a resolution, but it is not on the common base. So I'll use logicalDpiX(), which every paint device provides. This has to give the same figure as before for real printers, and a test should confirm the paint rectangle does not change. Other checks in the body, such as the one behind "Printer selected is not valid", still need a look for whether they rely on QPrinter. Existing callers pass a QPrinter and keep compiling.